When DrawPath and DrawRoi are set in WorkSettings, each recognition should save a debug overlay of the image it just processed. This needs to be dependable and pinned down by tests. The overlay should land in the configured directory under one fixed file name and be a 24-bit BMP. A DrawPath too long for the path field must write nothing, and the recognition must still succeed. An empty path must also write nothing. With both DrawRoi and DrawChars off, no file should be written at all.

The overlay writer builds its output file name from the DrawPath setting. It probably joins that directory to a fixed file name inside a fixed-size buffer. Nothing checks that the result fits, and nothing tests this behaviour. A long DrawPath, such as one of 250 characters, should not leave a truncated or garbled name behind. It also should not make the recognition fail. The overlay is only a debugging aid, so whatever goes wrong while writing it must never change what ANPR_Recognize returns.

I want the path building pulled into one small function with an explicit bound. I am calling it build_debug_path(out, size, dir, name), declared in api/driver.h so tests can reach it. It returns true and fills out only when the whole path fits. Otherwise it returns false and leaves out as an empty string, so a caller that ignores the result cannot open a partial path. An empty dir also returns false, which gives "no DrawPath" the same meaning as "don't draw". With an empty name it falls back to the fixed file name dalvesta.bmp, so "/tmp" gives "/tmp/dalvesta.bmp". I prefer a pure function over checking lengths at each place that writes. It is easy to test at exact sizes without touching the filesystem.

The boundary cases need care. The size passed in must include the terminator. "/tmp/dalvesta.bmp" is 17 characters, so it fits in a 20-byte buffer. "/tmp/longer" plus the name must not fit in that buffer. The separator also matters: I join with "/". A trailing slash on the configured directory could produce a doubled separator; that is harmless, but I should check it in the function. The default DrawPath looks like "c:/temp/anpr". That is fine on its own terms, but on this platform the directory probably does not exist. In that case fopen fails, and that failure must also be silent.

The recognition path should only compute the file name and write the BMP when DrawRoi or DrawChars is on. I need to confirm the writer emits a standard 24-bit BMP header with "BM" at the start and a bit count of 24 at byte 28. This holds even when the source is an 8-bit grey palette image, because the ROI marks need colour.

For the tests, I build an 8-bit grey packed bitmap in a movable global block. It has a 40-byte header, a 256-entry grey palette and rows padded to four bytes. I fill it with one grey value, which should be enough to drive ANPR_Recognize without a real plate. I set the options through config_find_entry_nocase and config_store_value on the live config, so the test goes through the same lookup as production.

The end-to-end test uses a directory made by mkdtemp. With DrawRoi set to 1, it checks that dalvesta.bmp appears there with the BM signature and 24 bpp. With an overlong path, the call must still return a non-negative result. With DrawRoi set to 0, no file must appear. Afterwards the test restores DrawPath to its default and removes the directory, so later tests see clean settings. A second test pins down build_debug_path directly: the fitting case, the too-long case that empties the buffer, and the empty-directory case. These tests need unistd.h, cstdio and cstdlib.